The Intel HEX reader and the S-record reader each carry their own copy of the same outer reading loop. Each copy resets the image, rejects an empty file, fills the buffer with 0xFF, counts lines, fills in the diagnosis on failure (including the refused span for an image that is too large) and reports text that ends without an end record. The two copies have to be kept in step by hand. I want that shared behaviour in one place, with every result, message and line number left exactly as it is today, and without slowing down either reader's fast path.

Today `ReadLines<kFastPath>` in the HEX reader and `ReadSrecText` each open the same way. They zero `imageStart` and `imageLength`, clear the diagnosis, return `HexBadFormat` with "the file is empty" when `size` is 0, and memset the buffer to 0xFF. Then they build a `ReadState` from the image, keep a `LineCursor` and a line counter, and run until `lineStart` reaches `size`. Each record is decoded to an int outcome. `kGoOn` means continue. Any other value is returned as a `HexResult`. When that value is not `HexOk`, the line number and reason are recorded, and for `HexTooLarge` so are `refusedFirst` and `refusedEnd`. Running out of text yields the format's own no-end reason. Only the per-record work differs, along with the no-end message. Each file also defines its own `IsBlank` and `kGoOn` with identical bodies.

I'm pulling the loop into a shared template, `ReadRecordLines<State>`. It takes the text, image, diagnosis, the no-end reason and a callable. The callable gets the text, size, cursor, state and a reason reference, and returns the outcome. It must advance the cursor by at least one line, and the shared loop does the counting and all the diagnosis bookkeeping. I'm choosing a template over a callable rather than a function pointer or `std::function`. This runs once per record, and the HEX fast path relies on `PredictedLineLength` and `PlainRecord` being inlined into the loop. A lambda passed by template keeps that possible. Templating on the state type lets each format keep its own `ReadState`, which the SREC side extends with `dataRecords`. Both still derive from `ImageSpan` and can be built from the image the same way. The shared loop relies on `refusedFirst` and `refusedEnd` from that base, so I'll check both states still expose them.

The blank test and the go-on value move into the shared header too, as `IsRecordBlank` and `kRecordGoOn`. Each file aliases them locally so its record code does not change. The HEX reader has a third outcome, `kTakeExactPath`, which the loop never sees because the lambda resolves it before returning. It still must not equal `kGoOn`, so I'll add a static_assert for that. The empty-file reason becomes the shared one. The no-end reasons stay per format and are passed in.

Inside the HEX lambda, `kFastPath` is still a template parameter of the enclosing `ReadLines`, so the `if constexpr` branches keep working. The `string_view line` used to live outside the loop. Now it can be declared where `NextLine` fills it, since nothing reads it across records. The SREC lambda keeps its byte-count shortcut for finding the line end as it is. The cursor updates for `\r\n` and a single terminator must come out the same.

The edge cases to keep are an empty input, which returns `HexBadFormat` before the buffer is touched, and input whose last line has no terminator. There is also text that stops before any end record. It must report the line count reached, not one more and not zero. A record that ends the text successfully must leave the diagnosis untouched, as before.

Tests should pin down, for both formats, the empty-file reason and the no-end reason with its line number. They should also cover a bad record's line number and reason, and the refused span on a too-large image. CRLF and LF files should load identically, and the HEX fast and exact paths should agree. In the benchmark file, the SREC benchmark has its own copy of the timing loop. I'll fold it into a shared helper that takes prepared text, with an SREC adapter like `FastReader`, so both readers are measured the same way when I check that the refactor costs nothing.